WAV files that use the extensible format header (tag 0xFFFE) are refused today, even when the audio inside is ordinary PCM. Recorders and tools such as sox write 24-bit PCM this way, so common recordings fail to play. Such a file should play exactly as the same samples would under a plain PCM header. A file whose extensible header names any other subformat, such as float or MP3, should still be refused cleanly without opening the output, and there should be a test that uses a file made by sox.

Today the "fmt " chunk reader reads the WAVEFORMATEX header, trims cbSize to the bytes the chunk actually holds, resizes the format to the header plus cbSize, and returns it. The tag is checked later, and 0xFFFE is not a tag the decoder plays, so the file is probably refused at that point. That is right for a real non-PCM subformat. For PCM it is wrong, because the extensible wrapper only adds a valid-bits word, a channel mask and a subformat GUID on top of what a plain PCM header already says.

The smallest fix is in the format reader. Right after the resize, I check the format. If the tag is 0xFFFE, cbSize is at least 22, and the buffer reaches the end of the GUID, I read the GUID's first word as a tag. If that word is PCM and the other twelve bytes match the fixed PCM-family tail, I rewrite the header as WAVE_FORMAT_PCM with cbSize 0 and cut the format back to a bare WAVEFORMATEX. Everything downstream then sees plain PCM, with the bit size taken from the container's wBitsPerSample. I could teach each consumer of the format about 0xFFFE instead, but that spreads the check over several places. Each of them would also have to agree on how to read the GUID. Doing it once where the chunk is read keeps the rest unchanged.

Other subformats keep their 0xFFFE tag on purpose, so the existing refusal handles them. That covers IEEE float and any GUID whose tail does not match. A short cbSize or a truncated chunk also leaves the format as it is, because I never read past the buffer. The valid-bits field is ignored: a file whose valid bits are fewer than its container bits plays at the container size, which is what the samples occupy.

The test should use a real recorder's output and not only bytes I build myself. It runs sox through std::system to make 0.2 s of 24-bit stereo 44100 Hz audio, and asserts that the tag at offset 20 really is 0xFFFE, so the test cannot pass by accident if sox changes. It then walks the RIFF chunks from offset 12 to find "data", padding odd sizes to even, and wraps those exact sample bytes in a plain 24-bit PCM header. Both files must play to the end. The extensible one must report 44100 Hz, 2 channels and 16-bit output, write two bytes for every three input bytes, and match the plain file byte for byte.

A hand-made case covers the 16-bit mono path, with an extensible header at 22050 Hz whose output must equal the input samples. The refusal side uses the same builder with 32 bits and a float subtag, then 0x55. Play must return -1 for each, and the captured output must show zero opens, so nothing starts for a format that is refused.

To build these headers I need a small helper that starts from FormatBody with tag 0xFFFE and appends the extra bytes. Those are cbSize 22, valid bits, channel mask 3 for stereo and 4 otherwise, the subtag as four bytes, and the twelve tail bytes. The test file also needs cstdlib for std::system and filesystem for the host path of the sox output.